The first frame after the console connects is handed however much time has passed since connect, for example a quarter second after a slow start. Levels should begin from a standstill instead. The first frame should play no time, and every later frame should keep getting the time between timer readings.

Today the BIOS test expects the first dt to run from the timer reading taken at the end of connect. With the readings in the test, that makes the first entry 0.25, then 0.016, 0.017, 0.017, and 0.0 for two frames at the same reading. Levels are moving to whole steps of 1/60 s, where the time not yet played is kept for later frames. A long first dt would let a level start by playing a burst of catch-up steps for time that only went into connect. That is not play time. So the first frame should report 0 however late it comes, and the frames after it should still measure from the previous reading.

The test keeps the same timer readings. Only its first expected value changes to 0.0, and the comment now says the lag after connect does not matter. The 0.0 for the repeated reading stays, since two frames at the same reading really are zero apart.